Every search a run makes calls back to the window thread while the worker waits. Before each address is built, the run asks the host for the tree node at a ticked position, and for the top category's code. This ties address building to the live tree and the store, so it can only be tested through a fake host. It also puts a host round-trip, and an "empty address" case, inside every search.

The run should instead receive its searches already chosen: each category's code and its display label, plus the top category's code. The addresses and status-line labels must stay exactly as they are today.

Today `BuildSearchUrl` takes a mutable `RunState` and an optional tree position. With a position, it asks the host for that node and trims its name. For a third-level node it joins the parent name with " > ". It writes the result into `run.categoryLabel`. For a top-level search it asks the host for the top category code and stores that in `run.topCategoryCode`. When no node exists at the position, it returns an empty string. `BuildSellerQuery` and `BuildSellerPageUrl` also take the `RunState`, reading job fields and the host's top category code. So every test here builds a `RunFixture` and starts a run just to get a string back, some filling in fake tree nodes and top codes on the host first.

The information the run needs is fixed before it starts. The ticked positions, the tree built from the store's rows, and the top category are all known on the window thread when the user presses the action button. Fetching them one search at a time through the host adds nothing. It makes the worker depend on the tree widget's contents, and it forces a "missing node means nothing to search" path. I want the job to arrive complete: a list of search targets, each with a code and a ready-made label, and `topCategoryCode` already set.

I could cache the host answers inside `RunState`, but that keeps the coupling and the fixture. Instead I make the builders plain functions of a `const SearchJob&`. `BuildSearchUrl` also takes an optional target and returns both the address and the label as one value, rather than writing into run state. The run loop can then take the label from the return value for its status line.

On the window side, the tree nodes that `FillCategoryTree` builds need to be kept, not thrown away after filling the widget. That is why the per-item code and name roles can go. A new `ResolveSearches` step turns the tick string into targets before the worker starts. In seller mode it passes an empty selection, since the seller page is walked alone. The top code falls back to "0" when the store cannot be read or has no row, matching the old lookup. Because that fallback now lives in resolution rather than in the builder, the "top category without store row" case now has to set `topCategoryCode = "0"` itself. The end-to-end tests change too. They fill `job.searches` directly, and their expected host calls lose the "Node N" entries. The limit of five searches now belongs to whatever resolves the ticks, so the seven-tick case feeds the run only the first five. The host's node and lookup calls probably become dead and need a look.

Edge cases: a label now passes through verbatim, so the trimming and parent joining move into resolution and must give the same text, such as "家電 > テレビ". A nullopt target with a top category uses `job.topCategoryCode`. With no top category the search covers every category. The missing-node case disappears, because the run can no longer ask for a position that is not there.

The table tests should pin the same URLs and labels as before, now given targets for a second-level and a third-level category. They should also cover the keyword, price, filter and sort variations unchanged, and seller queries built from the job alone. The tests that checked the "Lookup 7" and "Node 12" host calls no longer describe anything and should be dropped.